The utility (mini) window's saved position is read and written through a small helper that sits with the mini-window UI code. Every caller builds its own QSettings object and passes it in, and the storage key is a UI-level constant. The position is really a persisted user setting, so it should live with the app's other settings code and be reachable without handing a settings object around. The mini window should still restore, reset and save its position exactly as it does now, with the same log lines. The tests should keep working against the relocated storage.

At the moment the mini window test gets the saved position by calling storedUtilityWindowPosition(QSettings()), which returns an optional QPoint. It clears or seeds the value through QSettings with utilityWindowPositionKey. It also carries a data-driven storedPosition test that pins the parsing rules. A map with numeric x and y is accepted and fractions round. A missing y, text numbers, a non-map, a list, infinities and a value beyond any screen are all rejected. A bad value stays stored until the next save. The manager does the same thing: restoreWindowPosition and saveCurrentPosition each construct a QSettings and pass it to the free functions.

What I want is for position persistence to have one owner in the account settings area, so callers no longer need the ui/mini header or their own QSettings. The intended interface is a static savedPosition() that returns an optional QPointF, a savePosition() that takes a point, and a positionKey constant. Returning QPointF keeps the settings layer from deciding on integer rounding. Each caller converts with toPoint() where it needs whole pixels. I could keep the old header as a thin forwarding wrapper, but that would leave two names for one thing. The tests and the manager are the only users I need to move, so I would rather switch them over directly.

The test keeps its stored() helper but builds the QPoint from savedPosition() through toPoint(). That way the existing QTRY_COMPARE(stored(), QPoint(200, 300)) checks keep comparing against QPoint. QPointF::toPoint rounds, which matches the old "fractions round" expectation of 10.6 becoming 11. Wherever the test touches the raw setting in init, in the move-then-remove step, and in the restore-table test that seeds a stored QVariant and checks afterwards, it switches to the new positionKey. The assertions that nothing is written on a fresh install or in the fallback case stay the same, because the manager's restore still writes only on the Default outcome.

The parsing table leaves this file. It tests the storage format, not the window, so it belongs next to the settings code. I need to make sure equivalent coverage exists there: rejection of malformed, non-finite and out-of-range values, and that a bad value is not erased on read. The restore table here still indirectly depends on that last rule through its "afterwards" column. If the new accessor behaves differently, that is where it will show.

Beyond this file, the manager drops its QSettings include and the old header. It converts the saved QPointF to an optional QPoint before calling UtilityWindowPlacement::place, and saves with the placement position or m_window->position(). The X11 integration test switches its include and key as well. Its final check compares savedPosition() against an optional QPointF built from the point it dragged the window to. resetUtilityWindowPosition also goes away from the manager. Anything that still calls it needs a look, since the reset behaviour probably has to be provided elsewhere.

For this test, the important things to pin down are that the helper and key still line up with what the manager writes. A fresh install must leave the key absent. A move must persist the new point. The no-screen fallback must write nothing. The console lines and resulting positions must be unchanged from before.